Drawing a pay slip report page, a slip picture or the form picture leaves the canvas with the layout origin of the last slip drawn, not the origin the caller set. Anything the caller draws afterwards on that canvas ends up shifted. Each of these drawing calls should hand the canvas back with the origin it came in with. The test suites that each open the sample company's November are also duplicated and should share one setup.

Today PaySlipReport::drawPage, drawPicture and drawFormPicture place each slip by setting the canvas transform's origin. drawFormPicture does this directly with setOrigin on every pass of its loop, and the slip origins come from slipOrigin. Nothing puts the old origin back, so the canvas keeps the last slip's origin after the call returns. Restoring by hand at each return is easy to miss, because drawPage has an early return for one-slip-per-sheet forms. A small scoped guard fits better: it saves originX and originY at construction and sets them back in its destructor, so every exit path restores the origin. Pages outside the valid range, or a report with no form picture, return before anything is drawn, and the origin is left untouched either way. I will also note in the class comment that each drawing returns the origin it was given.

PaySlipReportTest and SlipDataTest each have their own copy of the static SlipFixture(11) setup and teardown. I am moving that into one NovemberSlipsTest base class next to SlipFixture, using an inline static member. That header then needs gtest included. The test should set a non-zero origin such as (5, 7) on a RecordingCanvas, call drawPage, and check that both coordinates come back unchanged. Zero would not work, because a reset to zero would look like a restore.